When a descriptor or pipe interpreter's peer goes away completely while a request is running, say an endless loop, the request is never broken. It loops on for ever and holds the interpreter. Such an interpreter should have its request cancelled and its connection closed at the next tick once its input has ended and its peer is gone both ways. A peer that only half-closed must still be answered.

Today close_if_peer_gone acts only when input_ended holds. That covers connections whose input is done while running, and whose output has either been cleared or shows s_peer_gone. Interpreters of type TQI_PIPE or TQI_DESC, whose descriptors or streams come from their opener, are probably left out of input_ended on purpose: they get no probe, since their output may be a file or a terminal that cannot take a stray line end. The result is that once their input ends, nothing ever checks them, and a request like (while 1 ()) runs on after the peer has closed. I could widen input_ended, but that would pull these interpreters into the probing path. Instead I am adding a separate predicate, handed_input_ended, with the same mode and flag conditions limited to TQI_PIPE and TQI_DESC. For these I need a positive signal. A missing out is not enough, unlike a connection: their close is requested only when out exists and s_peer_gone reports a closed pipe reader or a reset or closed socket peer. A half-closed peer, one that shut down only its write side, must leave the request running.

The test should run both kinds, TQI_DESC on separate descriptors and TQI_PIPE as a single stream over the socket, each in both cases. It starts a looping request, closes the peer or shuts down only its write side, waits for TQF_INPUT_DONE, and runs one tick. A gone peer must lead to the interpreter going away. A half-closed peer must not set TQF_CLOSE.